The helper that loads a row picture from "../img/mini/" into pixmap_file and pixbuf can only be used inside its own source file. Other parts of the interface need the same loading behaviour. Make it callable from elsewhere so they do not duplicate the path-building and pixbuf refresh logic.

Right now carica_immagine sits inside an anonymous namespace. It builds "../img/mini/" plus the given name, or plus get_icon() when the name is null or empty. It copies the result into pixmap_file through copia_campo, which truncates to the buffer size. Then it unrefs any previous pixbuf and creates a new one with create_new_pixbuf. Because of internal linkage, no other translation unit can call it, even though pixmap_file and pixbuf are already extern globals in the shared header.

The simplest fix is to open the anonymous namespace after the function instead of before it. That gives it external linkage. I also move its descriptive comment to a declaration in the header next to pixbuf and pixmap_file. The other helpers, such as nuovo_store, stay file-local.

Callers in other files probably still need to include the header and adopt the function; that needs a look. A test should pin down three things:
- an empty or null name falls back to the icon;
- pixmap_file is cut to fit its 200-byte buffer;
- repeated calls unref the old pixbuf and do not leak it.